Inserting a table row reads each cell's column position by casting it to the TD element type. That assumes every cell in a row is a TD, so header cells or other cell kinds can be misread. Row insertion should find each cell's grid column whatever the cell kind is.

In InsertTableRow, for each row in the list I call RowCells and then read the column as static_cast<CTDElement*>(cell)->m_columnIndex. That index sets the table width, together with GridSpan of colSpan, and it also sizes the spanned vector. If a cell is not really a CTDElement, for example a header cell, the cast is unchecked and the value read is not a real column. Dropping the cast also lets me drop the TDElement.h include here. The fix is to go through GridFirstColumn(cell), which I expect to be the shared way of getting a cell's first grid column. That is better than adding another cast or a type check inline. I still need to confirm that GridFirstColumn covers every kind RowCells can return.

The comment about spans that run past the last row belongs after the early continue, so I'm moving it down to sit just above the r + down <= list.size() check it explains. The logic there stays as it is. A test should insert a row, above and below, into a table that mixes header and data cells, including cells with rowSpan crossing the insertion point. It should check the width and which spans grow by one.